When a reading is typed in this input method, the only ways forward are to commit it as typed with Enter or to keep editing it. Space and Right do nothing useful, and there is no way to turn the reading into text or to pick among candidates. Pressing Space should convert the whole reading and commit a single candidate when that is all there is. Right should always bring up the candidates, and keys in the candidate and character-query modes should act on them. Without this the IME cannot produce converted text at all.

Right now ReadingKey handles reading characters with ExtendReading and Backspace with ReduceReading, and Enter bypasses conversion and stops. TranslateChar only dispatches the idle and reading modes, so MODE_CHOOSING and MODE_QUERY get no keys even though the menu's close path is also going to redisplay them. The conversion and candidate logic is declared in the engine's choosing header: ConvertFirst, PhraseChar, ChoosingKey and QueryKey. So this file only needs to include that header and route keys. In reading mode, Space or KEY_RIGHT calls ConvertFirst. Its autoCommit flag is true only for Space, so Space can commit a lone candidate covering the whole reading straight away, while Right always shows the list. I put this branch before the Enter check, and it sits after the Backspace check.

For the two new modes I let PhraseChar try the key first because it serves both modes. Only when it declines do I pick ChoosingKey or QueryKey by mode. That is simpler than duplicating the shared handling in each handler. The option menu and Esc still sit above every mode, as the file header says, and that ordering probably needs a look in the unseen part of TranslateChar.

Tests should pin down several cases. Space on a reading with a single full-length candidate commits it, and Space with several candidates enters choosing mode. Right always shows the candidates. Enter still commits the reading as typed, and keys in choosing and query modes reach their handlers.